Command-line date arguments that should be rejected can still get through. A date such as "2026-03-05" followed by a trailing line break, or one written in non-ASCII digits, passes the date check. Only plain "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" in ASCII digits should count as a date. Anything else should be refused.

CliParseDay matches its text against a pattern framed by "^" and "$" and built from "\\d". In QRegularExpression, "$" also matches just before a final line break, so a date followed by a newline still passes. "\\d" takes digits of every script, so the match can succeed on characters that are not plain ASCII digits. The captured groups then go through toInt(). I don't want to rely on what that call makes of such characters.

I'll make the pattern match the whole string using QRegularExpression::anchoredPattern and replace "\\d" with "[0-9]". That is better than only adding a "D" (dollar-end-only) option, because it fixes both issues in one form. It also matches how the other command-line checks are being rewritten: the plot options, the date and identifier checks, and CliIsDateText. The capture groups and how they are used stay the same. A test should show that a date with a trailing "\n" and a date in non-ASCII digits both give nullopt, while plain dates and date-times still parse.